Cancelling BEDIT is supposed to put the block definition back exactly as it was when the block was chosen. Today that rests on the command's own record of what it added, deleted and moved. Anything outside that record is not put back, and the record can drift out of step with what the document really changed. Cancelling should reliably restore the whole state from the moment editing began: entities, handles, draw order, member flags, the member list and any table changes. The cancel should also sit in undo history as an ordinary step that can be undone and redone.

Right now BeditCommand undoes its own work by hand. In `choose` it copies the member list into `original_`. `add_member` appends each new id to `added_`. `delete_at` does one of two things: if the member was in `original_`, it saves the entity and its `EntityStore::Placement` into `deleted_`; otherwise it drops the id from `added_`. `move_at` stores the first before-image of an original member in `before_move_`. `cancel` then replays all of this in reverse. It removes the added ids, calls `restore_entity` with the saved placement, replaces moved members with their before-images, and overwrites the member list if it differs from `original_`.

The trouble is that this is a second, partial journal kept next to the document's real one. It only knows about the changes the command thought to write down. Anything else an edit touches is invisible to it. `draw::add_with_current_properties`, for example, probably does more than insert one entity, and the modified and extents flags are not covered either. Every new mode or side effect would mean more bookkeeping. The document already records every change and can roll a transaction back completely. So the cleaner fix is to open a transaction when the block is chosen, commit it on save, and roll it back on cancel. With that in place, `original_`, `added_`, `deleted_`, `before_move_`, the `Removed` struct and the `erase_id` helper all go away. `delete_at` can call `std::erase` on the member list directly. The header no longer needs `<map>` or the entity store include.

I could also replay the edits backwards through undo history. I'm not doing that, because it would pop steps off the history and leave the user's redo stack confusing. A rollback that counts as a change of the step in which cancel happens is more honest. Cancel becomes one more undoable step, and undoing it brings the edits back. For this to work, the transaction frame has to outlive the recorded steps made inside it. Each BEDIT edit is committed as a step of its own, and the cancel comes in a later step. The document's `begin_transaction` now also remembers the step-mark count, and the new test `RollbackInALaterStepIsThatStepsChange` covers that case: three steps on the undo stack, and undo/redo going back and forth through the rollback.

`choose` has to take a mutable `Document` now, since it opens the transaction, so its signature changes in both the header and the source. `save` commits after the pending vertices are cleared. If finishing the pending geometry fails, `save` returns before committing, and the transaction stays open while the command keeps running. Cancel before a block is chosen still takes the early `reset_command` path, which never touched a transaction, so nothing needs to be rolled back there. One thing still needs a look: what happens if the command is torn down some other way while running, for example aborted by another command. In that case nothing commits or rolls back, and the frame would probably be left on the document.

The header comment should state the new contract: editing runs in a document transaction that is opened on choose, committed on save and rolled back on cancel. The comment in `choose` should say that each edit is its own step and that cancel takes them all back through the transaction.

Tests for the command should cover these cases through a full cancel:
- a deleted original member comes back with the same handle and its place in draw order;
- a moved member returns to its original geometry;
- an added-then-moved or added-then-deleted entity leaves no trace;
- the member list and block-member flags match the starting state;
- undoing the cancel restores the edited state;
- redoing the cancel rolls it back again;
- save keeps everything, and the transaction depth is zero afterwards.